The list-reading notes and the too-large message are hard-coded English. That covers the byte-order-mark note, the notes about lines skipped for an out-of-range No., a repeated No. or not being a list row, the "and N more" suffix, and the size-limit message. The rest of the converter and the window now keep their texts in Japanese in the sources and get English from the translation. These messages should follow the same rule, so a Japanese user sees them in Japanese and an English user still gets English from the translation file, with every message in one place.

Right now ListReadNotes builds its notes with QStringLiteral in English. The lines helper passes LineRanges the suffix " and %1 more". ListTooLargeNote returns "larger than the %1 MiB (%2 bytes) a list file may have". These strings reach users in two ways. ConvertListFile appends ListReadNotes to its notes, and it uses ListTooLargeNote as the error when the file is too large. That function is moving to Japanese source texts through Converter::tr, so the notes from this file would be the only English left in otherwise Japanese output.

Converter is declared in the converter's header with Q_DECLARE_TR_FUNCTIONS. I would rather not pull that header into this lower-level reading code, so I'll call QCoreApplication::translate directly with a context of "ListReadNotes". Both messages stay where they are and keep their arguments. The out-of-range message still pads MAX_LIST_ROWS to four digits with zeros to match "0001". The too-large message still takes Megabytes() and MAX_LIST_FILE_BYTES, and its placeholders keep their order. The "and more" suffix becomes "、ほか%1行". Its %1 is filled by LineRanges, so the translated text has to keep exactly one %1. The Japanese wording goes in the source text itself, the way the CSV and EDL descriptions now do, and the English lives in the .ts file.

The translation file needs entries in the ListReadNotes context, and lupdate has to pick them up. Since they are plain string literals passed to translate, it should. A test should check that with no translator loaded, each note comes out in Japanese with its substitutions filled in, including the zero-padded limit and a truncated range list that carries the "ほか" suffix. A second test should load the English translation and check that the English output still reads sensibly.